Calls to transcribe_to_srt are hard to read. A line like `transcribe_to_srt(tone(), srt(), {}, true, {}, kFast)` hides what the bare `true` means, and callers must list every positional default to reach the pacing argument. Callers should be able to set only the options they need, by name, and should state plainly whether an existing subtitle file is reused or recognised again.

Today transcribe_to_srt takes four trailing defaulted parameters: the audio URL, a `force` bool, the dialogue lines and the pacing. When `force` is false and the output exists, the function reads the file back instead of calling the service. Because the parameters are positional, a test that only wants fast pacing still has to spell out `{}, false, {}`. The bool also reads badly at the call site. I will gather these parameters into an options struct with default member values so callers can use designated initializers. I will replace the bool with a two-value enum, reuse versus recognise, and keep reuse as the default so that behaviour does not change for callers that pass nothing.

Inside the function I bind local references to the struct fields, which keeps the body's existing names. The existing-file check then tests `existing == ExistingSrt::reuse`. The header now includes support/json.h instead of json_file.h, so this file and several others that relied on the transitive json_file.h include must include it directly. Every caller needs converting, and the tests need updating too. Those tests should confirm three things: an existing file is reused even without keys, recognise mode hits the missing-key error before any request goes out, and a bad timestamp in a reused file still fails.